The story exchange window still keeps each of its two lists, the class's stories and the exchange drive's, as a fixed block of slots counted from 1 with a separate count, and uses row 0 to mean "no such story". The shared list helpers and the class library now hold names as plain lists counted from 0, so the two ways of counting meet here and invite off-by-one mistakes. The exchange lists should count rows from 0 like everything around them, keep a real "not found" value, and behave the same for the child: the same numbers, the same 100-story limit and the same selection.

Today each side's `List` holds `std::array<QString, 101> names`, an `int count` and `selected = 1`. `ReadClassList` copies at most `kMaxStories` names into slots 1 onward and blanks the rest. `ReadDriveList` passes the array to `ReadNameList`, which fills it and returns the count. `Name` checks that a row lies between 1 and `count`. The local `RowNamed` walks rows 1 to `count` and returns 0 when nothing matches, so in `Copy` "the target already has this story" is tested as `if (found)`, and `listed` starts as `found != 0`.

The reason for changing it now is that the shared pieces have changed under it. `ReadNameList` now returns a `QStringList` of the first 100 names, `DrawNameList` takes that list and a `selected` row counted from 0 with no separate count, and `ListRowAt` is documented as giving rows from 0. The library's own fields have become `storyNames` and `selectedStory`, so `ClassStories` can hand back `storyNames` as it is. Keeping the array here would mean converting at every one of those calls and keeping `count` in step by hand. A `QStringList` carries its own size, so `count` goes away. `Name` becomes `names.value(row)`, which already gives an empty string for any row outside the list, -1 included. `ReadClassList` shrinks to taking `mid(0, kMaxStories)` of the class stories.

Once row 0 is a real row, "not found" has to be -1, and I have to rewrite every truth test on a row, not just its bounds. `if (found)` becomes `found >= 0`, and `found < 0 && !failed` guards the new-story path. The riskiest spot is `else if (const int row = RowNamed(...))`. Left as it is, it would treat a match in the first row as "absent" and -1 as "present", which is exactly backwards. It needs an init-statement with `row >= 0`. Appending a new name becomes `names.append` with `selected` set to `size() - 1`. After the class list is reloaded, `std::max(0, RowNamed(...))` falls back to the first row.

For the edge cases, both sides start at `selected = 0`. `Reopen` and the start of `Copy` reset a selection that is at or past `max(size, 1)`, so an empty list keeps row 0 rather than going negative. `PressList` ignores presses at or past `size()`. The 100-story refusal now compares `names.size()` with `kMaxStories`. The numbers the child sees still start at 1. `StoryRowText` now describes its `i` as counted from 1, so the drawing code has to add one somewhere; I believe `DrawNameList` does that, but I want to confirm it.

Beyond this file, the header's `List` struct loses `count`, `Count` returns the list's size, and `SelectedRow` gets a note that it counts from 0. Whatever calls `SelectedRow`, `Count` and `Name`, probably the window that draws and drives the exchange, still needs checking for any leftover 1-based assumptions. `ReloadClassStories` also has to clamp `selectedStory` to `size() - 1`, which can be -1 for an empty class.

A test should check that `RowNamed` matches case-insensitively at row 0 and returns -1 when nothing matches. It should also check that copying a story whose name is already in the first row of the target is treated as existing, not as new. Other things to pin down: a new story lands at the end and is selected; copying into a list that already holds 100 is refused; `Name` gives empty text for -1 and for `size()`; and shrinking the class list below the selection resets the selection to 0.